When the update checker finds a newer version, the notice shows whatever change log text the server sends. If that reply is huge, or is one very long line with no spaces (a broken or hostile server might send this), the editor freezes for a long time while the text is laid out. The notice should stay responsive for any reply the checker accepts. A normal change log must still appear exactly as written. Overlong text should be shortened in a way a reader can see.

Today setChangeLogText hands the raw text straight to the text editor with setText. Two things make that costly. The first is sheer length. The second is how the editor wraps a word wider than its line: it cuts the word piece by piece, and each time it measures everything left of the word. So one long unbroken run costs time in proportion to the square of its length. A megabyte of "x" with no whitespace is the worst case. Limiting only the total length would not be enough, because a run inside the allowed size can still be slow to lay out. The text therefore needs both a character cap and a cap on the length of unbroken runs.

I'll add a static function that the setter calls, so tests can check it without a component. Text longer than maxDisplayedCharacters is cut to that length. If a newline sits in the last quarter, the cut moves back to it and any trailing "\r" is dropped, so CRLF logs don't leave a stray character. Then "\n..." marks the cut. Next, I walk the text by character, not by byte, so an "é" counts once. After maxUnbrokenCharacters non-whitespace characters in a row, I insert "\n". Any whitespace resets the count. A run exactly at the limit gets no break. If no break was needed, I return the string unchanged, so real logs are not copied or altered.

Tests should check the following cases:
- Empty text.
- A real log with CRLF and accents, which must come back identical.
- A run at the limit and a run one character over it.
- Whitespace resetting the count.
- Multibyte characters.
- The exact size, and one character over it.
- Cuts at LF and at CRLF line ends.
- A megabyte line.

The editor test should also feed a maximum-size one-line reply through the server.